Opening a video from a web address in the URL dialog freezes the whole application until the player has opened the stream or given up, which can take a long time on a slow or dead server. The window should stay responsive while the address opens. The dialog should close on success, or show the error and keep the typed text on failure.

Right now URLfrm::download calls logic_.Download(edtURL_->text(), this) and blocks on its boolean result. When it returns true the dialog accepts; otherwise the error has already been shown and the dialog stays. Because the player opens the address synchronously, the event loop stalls for the whole open. The logic is moving to opening on the player's worker and reporting back through a callback that receives true or false. A refused address answers at once. So download has to hand over a completion function instead of branching on a return value.

While the open runs, I disable CmdOK_ so the user cannot start a second download. The callback may arrive after the dialog has been destroyed, so I capture a QPointer guard and bail out if it is null. On failure I re-enable the button using downloadEnabled with the current text length, so that an edited address is honoured. The unreachable-address test should check that the button is off right after download, wait for the single error message, then check that the text is kept and the button is back on. The loopback test should wait for the dialog to be accepted.